If a case already has an archive from an earlier run, opening the animated figure after a fresh run unpacks that old archive over the new run's loose History records. The new run's results are then lost or mixed with stale ones. The film should show the latest run, and the older archive should stay packed where it is.

Today `TOutputResults::PrepareAnime` calls `RestoreHistory` whenever `restore` is true. The header comment assumes that right after a run the loose records belong to that run, but nothing guards the case where an older archive still sits beside them. Unpacking it overwrites files such as Infiltration_003.csv with the earlier run's content. My fix is to restore only when the case has no loose records, and I detect that by checking whether the first record file, `RecordFile(c.CaseName, 1)`, exists. I could instead have callers pass `restore = false` after a run, but then every caller would need to know the run state. The file check keeps the decision in one place. Leaving the archive untouched is fine, because closing with Yes replaces it later. I also update the header comment.

The test runs Infiltration and keeps the text of record 003. It then writes an archive whose copy of that entry holds different text, and triggers AnimatedFigure1. It should confirm that the film is prepared, that the loose record still has the run's text, and that the archive file still exists.